Our XSLT stylesheet wrapper only refuses imports and includes. Beyond that, a stylesheet can run as long as it likes, use as many XPath operations as it likes and produce output of any size. Failures also explain little. A compile failure says only "does not compile", and XPath and generic libxml errors go to standard error instead of back to the caller. Transforms should stop at configurable bounds, with a readable reason, and the bounds should be settable for the whole process or per call. Compile and transform errors should carry libxml/libxslt's own messages, so callers and logs can show what went wrong.

Right now `compile` parses the text and then walks the element tree by hand, looking for `xsl:import` or `xsl:include` in the XSLT namespace. If it finds one, it gives up with a fixed message. Otherwise it hands the document to libxslt. When compilation fails, the caller gets only "stylesheet does not compile", and whatever libxslt said is lost. `transform` sets static security prefs and routes transform errors through `collectError`, which formats into a 512-byte buffer and appends to a QString. It then applies the stylesheet and serializes the result. Nothing limits how much work the transform does or how large the serialized result gets. XPath errors raised on the context's `xpathCtxt`, and errors reported through libxml's generic handlers, never reach that QString.

I want a bounded transform. I will give `PLXSLTStylesheet` a `Limits` value with process-wide defaults, reached through `limits()` and `setLimits()`. The defaults sit behind a QMutex, because transforms may run off the main thread while settings change. The existing `transform(input, error)` stays and forwards to a new overload that takes explicit limits. That way a caller or a test can tighten bounds for one call without touching the global state. The per-context enforcement goes into a separate bounds object that is stored in `context->_private`. A companion object wraps the context's XPath functions with bounded versions. I clear `_private` before `xsltFreeTransformContext` so nothing can reach a dead stack object.

For messages, I am replacing the QString with a message sink that has both a formatted and a structured callback. The formatted one is set as the transform error func. The structured one goes on `xpathCtxt->error`, with `userData` pointing at the sink. A scoped error capture covers both `xsltApplyStylesheetUser` and compilation, so messages from the generic handlers land in the sink too. I prefer scoped capture over setting the generic handlers once for the whole process. With scoping, concurrent or unrelated libxml users are left alone outside these calls. The hand-written import/include walk moves into a preparer that can refuse more than one kind of construct. It reports why, and the result becomes "stylesheet refused: " followed by the reason.

Deciding failure takes some care. libxml2 ends an XPath evaluation once it passes the operation limit, and libxslt then stops without saying why. So when no other reason is set and `maxXPathOperations` is nonzero, I check whether `opCount` reached it and report the bound explicitly. A stop reason of "stopped after an error" is cleared, because the collected messages describe the real error better. After serialization, a size strictly greater than `maxOutputBytes` fails with a message giving both numbers, and a size exactly at the bound passes. If a reason exists and messages were also collected, the summary is appended in parentheses. With no reason and no messages, the answer stays "transform failed". A compile failure appends the summary after a colon only when there is text.

Besides this file, the header needs `Limits`, the two static accessors and the new overload declared. The sink, capture, preparer, bounds and bounded-function helpers each need their own source files added to the build. I should also look at any callers that parsed the old "imports or includes another file" text.

Tests should cover several cases. A stylesheet with an import is refused, and the error starts with "stylesheet refused: ". A malformed stylesheet's error includes libxslt's message. An output just over a small `maxOutputBytes` fails with the byte-count message, while one exactly at the bound succeeds. An XPath-heavy expression under a tiny operation bound reports the XPath bound instead of a bare failure. A runaway recursion stops with a reason from the bounds. `setLimits` followed by `limits()` gives back the same values, and a two-argument transform uses them.